Callers that prune candidates by score currently have to bound rows one at a time through `ScoreUpperBound`'s call operator. That per-row scalar work is a noticeable cost when a query touches many rows. I want a batch call, `bounds`, that takes parallel spans of row fields and writes one upper bound per row, using +infinity where no bound exists so the caller scores that row exactly. On CPUs that have AVX-512, it should bound rows much faster. Every result must still be a proven upper bound, and a row's result must not depend on the rows bounded before it. Tests and benchmarks need a way to pick and list the available paths.

Today the call operator checks a row's inputs and then builds the bound from three pieces. The decay comes from `pow2_upper`, the recency from `exp_upper`, and the gate comes from a lazily filled `gate_hi_` table of `kGateSteps + 1` entries, where NaN marks an entry not yet computed. The gate lookup is written inline, guarded by `scaled <= kGateSteps`. Since `kGateSteps` is a power of two, the scaling is exact and that guard is the same as `similarity <= 1.0`. I'll pull the lookup into a `gate_entry` helper so the batch code can fill table steps too. With that, the operator's own condition can simply read `similarity <= 1.0`.

A plain loop over the operator is the obvious batch path, and I'll keep it as `kRowByRow`. It is the reference and the fallback. The compiler can't vectorize it well: the lazy table fill is a data-dependent write, and the scalar 2^x uses a large table. So I'll write an AVX-512 kernel by hand. A 256-step table does not fit in registers, so the kernel uses 16 entries of 2^(r/16), taken from the same margined table, held in two registers and read with a two-source permute. Between table points it uses the chord of the convex 2^(g/16), which lies above the curve. That remains an upper bound, and it is tighter than taking the next of 256 steps. Every operation carries explicit rounding. The pieces of the exponential bounds round upward, and the score arithmetic rounds to nearest as the scalar score does. The explicit rounding also keeps the compiler from fusing a multiply into an add, which would break the monotone-rounding argument.

The gate cannot be filled inside the kernel. I'll gather `gate_hi_` at the upward-rounded step and leave NaN in `out` wherever the gathered value is NaN or the similarity is above 1. After the kernel runs, I fill the missing steps with `gate_entry` and run the whole batch again. Anything still NaN then goes through `row_bound`, which maps nullopt to infinity. Rerunning the full batch, rather than patching only the NaN rows, means a row's bound in a batch never depends on whether an earlier row in the same batch warmed its table step.

There are several edge cases. The tail of a batch that isn't a multiple of eight is handled with masked loads and stores. Invalid inputs follow the operator's conditions lane by lane and give infinity: a NaN or infinite field, a negative similarity or importance, a non-positive half-life, or access or creation times after `now_`. Very negative exponents are clamped to `-kMaxExponent`, so the result stays normal and still bounds from above. A valence near zero gets mood factor 1, which also covers negative zero. The mood factors for each sign are precomputed into the constants struct.

The kernel is taken only when `usable_` holds. Otherwise, and on machines without AVX-512, the row-by-row loop runs. CPU support is checked via `__builtin_cpu_supports` in `available_batch_paths`, on every call. The no-path `bounds` overload caches the widest path. The header gains the enum, `<span>`, and the helper declarations.

Tests should check that every path's output is at least the exact score for each row. Rows the operator rejects must come out as infinity. Results should be identical when the same rows are bounded in a different order or after other batches. Batch lengths should include sizes that aren't multiples of eight, similarities at exactly 0, exactly 1, and just above 1, and cold gate tables. The AVX-512 result may differ slightly from the row-by-row one, so tests should compare each path against the exact score rather than against each other.